Optional modules (audio, printing, reports) are reached today by looking up a bare C function by name and casting it to a guessed signature. Nothing checks that the signature matches, so a mismatch fails silently or crashes. Each module should offer a typed interface that the program can verify before calling it.

Right now moduleFunction builds a QLibrary path from the application directory and the module name, resolves one exported symbol, and unloads the library if the symbol is missing. Each caller reinterpret_casts the result to its own function-pointer type, so the signature lives only in the caller. If a module exports the right name with a different signature, nothing catches it. Swapping to QPluginLoader lets each module be a Qt plugin whose root object implements one interface, and qobject_cast checks that interface before any call. That is better than adding a version symbol beside the function, because the check comes with the type. The loader is given the full file name, lib<name>.so, because I build that path myself. A null instance still unloads and yields nullptr, so a missing or foreign module means silence, no printing, or no sending, as before.

The header now needs QObject for the template, not QtGlobal. The three callers, createSoundEffect, sendThroughModule and printDialog, each cache the interface pointer in a static and call its method instead of a cast function. The module sources under src/modules/ need interface headers with Q_DECLARE_INTERFACE, and each module has to become a plugin that exports its object. Those, and the build rules, probably still need a look. Tests should check three cases: a missing module returns nullptr, a plugin with the wrong interface makes loadModule return nullptr, and a real module is loaded only once across repeated calls.